The HTML stylesheet loading code reaches into the parsers layer on its own to read sheet files and URLs. It also depends on that layer's logging, URL and failure helpers. Because of this, the HTML library cannot be built or tested apart from the rest of the program, and a test cannot swap in its own source of stylesheet text. The caller should decide how stylesheets are read, and the loader should use whatever it is given. The shared logging, URL and failure utilities should come from the common base layer. Page behaviour must stay the same: limits, error messages, and the rule that remote pages never read local files.

Today `read_sheet_text` calls `parsers::read_stylesheet(path, max_size)` directly. So every path that loads CSS is tied to that one global reader: `parse_css`, `load_stylesheet`, and `collect_stylesheets` through `load_file`. The logging category, `shown_path`, `is_url`, `fail_open` and `fatal` also come from the `parsers` and top-level namespaces, and `parse_url` and `mask_url_password` from `platform`. This is not the only thing tying the HTML code to that layer: other HTML files also use the top-level `log`, `utf8` and `text` helpers and `fatal`. The shared pieces now live under `base`: `base::log`, `base::url` and `base::fatal`. I want the loader to depend on those and on a reader its caller hands in.

I'll give the reader a `StylesheetReader` type and pass it by const reference. It goes into `parse_css`, `load_stylesheet` and `collect_stylesheets`. Because imports are followed recursively through `place` and `load_file`, I'll store the reference in the `Loading` struct rather than thread another parameter through every helper. `Loading` already has a member called `read`, the cache of parsed sheets by path, so the new member has to be named `reader` to avoid a clash. `read_sheet_text` takes the reader as an explicit argument, since `parse_css` calls it without any `Loading`. Holding a reference in `Loading` is fine for lifetimes: each `Loading` is a local inside one call, and the caller's reader outlives it.

The check that a page from an http(s) route only reaches URLs must stay in front of the reader. I don't want to trust each reader to enforce it. Otherwise a reference like "x:/y.css" on a remote page could reach a local file through whatever reader the caller supplied. `parsers::fail_open` goes away along with that dependency, so I'll write the failure inline. It logs an error line naming the shown path and a second line with `kRemoteOnly`, then calls `base::fatal` with the password-masked path. I believe this matches what `fail_open` reported, but I need to check that helper before relying on the message text.

The size handling stays where it is. The reader gets the remaining budget, `kMaxSheetTextPerPage - loading.text_read`. If it returns nothing, or text longer than that budget, the run ends with the same log line and fatal message. The longer-text case matters because repairing invalid UTF-8 can make text grow beyond what was read. The sheet count bound in `count_sheet`, the import-cycle skip against `loading.chain`, and the per-page cache are all unchanged. The cache means a repeated path goes to the reader only once.

Callers have to change too. `parse_html` now takes a reader and passes it to `collect_stylesheets`. Whatever calls `parse_html`, and any direct users of `parse_css` or `load_stylesheet`, must supply the real reader, presumably a thin wrapper over the old `parsers::read_stylesheet`. The header declaring these functions needs the new signatures and the reader type, and the include lines move to `base/log.hpp` and `base/url.hpp`. I still need to look through the project for any remaining uses of the old helper names.

With the reader injectable, tests can finally pin this behaviour down with a fake that records the paths and budgets it receives. I want tests for these cases:
- A relative href on an http route arrives joined onto the route.
- A non-URL path on a remote route stops the run before the fake is ever called.
- The budget passed in shrinks by the size of each sheet already read.
- An oversized or empty result ends the run.
- A sheet imported twice is read once.
- A self-importing chain is skipped rather than looping.